The header declares the sub-file name table for messages (call frames), but the process never owns an instance of it. The player needs one table per process: empty at start-up, and cleared and gone at shut-down. Call-frame code can then rely on it existing only while the player runs.

Right now the header defines ESubFileList as a plain class, a vector of names with Clear and related members, and nothing in the process creates one. Its comment has also drifted: it sits above the font-data generation functions instead of above the class. I want a single process-wide table reached through accessors, like the other per-process lists. A function-local static would live past shut-down and could not be freed in order, so I use a unique_ptr owned by the source file instead. SubFileList returns a raw pointer that is null outside the init/shutdown span. CreateSubFileList makes a fresh, empty table. FreeSubFileList clears and resets it, and does nothing if no table exists, so calling it twice or without init is harmless.

PlayerInit has to create the table after the fonts are rebuilt, and PlayerShutdown has to free it next to FrameList().Clear(). I also move the comment back above the class. A test should check that the table is non-null with Count zero after PlayerInit, that adding a name still works, and that SubFileList returns null after PlayerShutdown.